On Windows, when a plug-in asks for a new editor size, nothing on screen changes: the recorded size updates, but the editor window stays as it was. Outside VST 3, the host's frame around it stays too, so the editor ends up clipped or padded. Resizing should grow or shrink the editor window by the requested amount. Under hosts that expect the plug-in to size their windows, the enclosing host windows should follow, and the editor should redraw at its new size. This file should also keep only folders, resizing and image resources. Menus, dialogs and the clipboard are handled elsewhere.

Right now this file holds the folder lookups, the PNG resource loading, the alert box, and a set of placeholder answers. ShowPopupMenu returns null. AskForFile clears the string. AskForColour and LaunchURL return false. ReadClipboardText clears and returns false. There is no ChangeEditorSize override for Windows, so a size change only reaches the base IGraphics bookkeeping and the HWND keeps its old size. The menu, dialog, clipboard and alert-box code now lives in files of its own, which the header names. So I take those definitions out of here and leave this file to folders, resizing and image resources. Those new files still need a look to make sure each member is defined exactly once.

For the resize I override ChangeEditorSize. If the width and height match mEditorWidth and mEditorHeight, it returns at once. Otherwise it computes the deltas before calling IGraphics::ChangeEditorSize, because the base call probably overwrites those members. If no view is open, that is all: the state is updated and there is no window to touch. I grow windows by a delta rather than setting an absolute size because a host's frame may carry its own borders or controls around our view. Adding the same dw and dh keeps that extra space. GrowWindow reads the outer rect and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so nothing jumps, reorders or steals focus. Negative deltas shrink the windows the same way.

Which host windows to touch is the delicate part. I collect the parent and grandparent before resizing anything. Each is taken only while the window below it is an embedded child, meaning it has WS_CHILD and not WS_EX_MDICHILD. I don't want to resize an MDI child frame or climb into a top-level window. I stop at two levels rather than walking the whole chain, because that depth is what the header promises and going further risks resizing host chrome that isn't ours.

A VST 3 host sizes its own windows once it hears the new size, and resizing them from here would fight it, so I skip the enclosing windows there. I skip them for RTAS too. When mOwnerPlug is null I treat it as VST 3, so only the view itself grows. Finally I invalidate the whole new rectangle, built from the updated mEditorWidth and mEditorHeight, without erasing, so the next paint covers the new area.

Tests should pin down these cases:
- An unchanged size makes no window calls.
- With no open view, only the stored size changes.
- Under VST 3, only the view window's outer size changes, by exactly the deltas.
- Under an API other than VST 3 or RTAS, the parent and grandparent grow by the same deltas, and shrinking works too.
- An MDI child or a non-child parent ends the chain.
- The invalidated region matches the new editor size.